Trimming the blanks and tabs around a line is written out separately in at least three places: the INI section parser, the settings store's integer reader, and the sheet reader's EndSheet check. The copies could drift apart. One shared trim should serve all of them, with behaviour unchanged.

This INI file has its own local TrimBlanks in an anonymous namespace, and SectionHeader uses it. It finds the first and last character that is not a space or tab, and gives back an empty view when there is none. SettingsStore::ReadInteger does the same thing inline with its own first/last arithmetic. IsEndSheetLine does it again with a slightly different length expression. The shared text helpers already have TrimLeftText, TrimRightText and TrimText, but those take and return std::string and treat blanks differently. TrimLeftText drops codes 0-32 and TrimRightText drops trailing blanks only. Reusing them would change what counts as a section header, so I am adding a string_view helper that strips only space and tab.

I am moving TrimBlanks unchanged into the helpers, naming it TrimBlanksAndTabs so it is not confused with TrimText. I am deleting the local copy here and including model/text_helpers.h. The all-blank case must still give an empty view. That matters for IsEndSheetLine, which used to return false directly and now compares an empty view with "EndSheet", which is still false. Tests should cover "[Name]" with tabs around it, "[]", a bracketed line containing "=", an all-blank integer value, and " EndSheet" compared with " EndSheetSymbol".